The YMODEM progress bar counts in KiB rounded up, so it loses fine detail and can show a small file as further along than it really is. The bar should count actual bytes, and files too large for its int range should still show their true share.

Right now YmodemProgress sets the bar's maximum to the total size in KiB, rounded up and capped at INT_MAX. It sets the position to the bytes sent, also in KiB rounded up. For a small file this makes the bar coarse. Rounding up also reports a partial KiB as a whole one, and a huge file just gets clipped at the cap. I want the bar to count in bytes. I'll work out the bytes sent as total minus remaining, with remaining capped at total. Then I pick the smallest right shift that brings the total down to INT_MAX or below, and apply that same shift to both maximum and position. That keeps them in proportion for any size. Plain clamping would not: it skews the ratio. Fixed KiB units would still lose precision on small files.

The test should pin a 5000-byte file with 2048 bytes sent: minimum 0, maximum 5000, position 2048. It should also use a total of 5<<32 with 3<<32 remaining. For that case the position should be exactly 2/5 of the maximum, and the maximum should stay above 1<<29 so the bar isn't scaled down further than it needs to be.